Soft shadows are recomputed on every call, and the only way to get one is to have it drawn together with its shape at once. That makes the moment banner costly: its glow needs three blurs, and today they can be reused only while the banner is fully opaque. Every fading frame blurs again. I want a shadow to be produced once as a device-space picture that does not depend on the painter's opacity, and then laid under any opacity and clip. That way a caller can keep a shadow that stays the same across frames, fades included. The existing one-call shadow drawing must keep working as before.

Right now `paintWithShadow` does everything in one pass. It works out the device-space region the blur could reach and clips it to what is visible. It picks a reduction factor `d` from `reductionFor(sigma)` and renders the shape into a reduced Alpha8 mask. It blurs that mask and tints it into a premultiplied ARGB image. Then it resets the transform and stretches the image, with SmoothPixmapTransform, over a rectangle built from `left`, `top`, `offset` and `maskW * d` by `maskH * d`. Last it calls `paint`. Each early exit (no shadow, invalid bounds, no device, empty region, non-positive mask size) just paints the shape and returns. Nothing from the blurred picture survives the call.

The tinting uses only the colour's own alpha; the painter's opacity is applied when the image is drawn. So the blurred image itself does not depend on the painter's opacity. The banner's glow cache still has to store a flattened layer of all three passes with their fills. That layer is correct only at opacity 1, which is why fading frames fall back to running the passes directly. If the shadow image and its target rectangle can be had without drawing them, a caller can keep them and lay them under whatever opacity the current frame has.

So I am splitting the function in two. `renderShadow` does the geometry, mask, blur and tint. It needs only the painter's transform and device, so it can take a const painter. It returns a small `ShadowLayer` holding the image and its device target rectangle. `paintShadow` saves the painter, resets the transform, draws the layer and restores. `paintWithShadow` becomes the composition of the two followed by `paint`, so its callers see the same result. Each early exit now returns a null layer. `paintShadow` ignores a null layer, and the shape is still painted afterwards in every case, the same as the old early exits. Resetting only the transform leaves the clip and opacity as the painter has them, which is what laying a kept picture requires.

While I'm in `paintShadow` I also want a direct blit when the target is exactly pixel-aligned at the image's own size, as happens when there is no reduction and the origin falls on whole pixels. I compare the target with a rectangle made from its rounded top-left and the image size. If they match, I draw the image at that point with no smoothing; otherwise I keep the smooth stretch. This spares the resampling in the common unreduced case and should not change what the stretch would have given.

The header gains `ShadowLayer`, the two functions and the `QImage` include. The banner's glow cache then keeps the three per-pass shadows plus the flattened opaque picture. Its key has to lose the pop factor and gain the device size, because the visible region, and with it the rendered rectangle, depends on the device. A banner drawn elsewhere must not reuse a picture that was clipped for another place. The banner header comment needs the same update.

The banner test should pin down three things. A fading banner, now drawn from the kept shadows, must agree with the opaque flattened picture to within a small rounding tolerance. A second opaque drawing must equal the first exactly. A banner moved on the surface must show its glow shifted along with it, up to a little rounding, rather than an exact copy, since the layer is now recomputed for the new place. The existing shadow tests should keep passing unchanged through `paintWithShadow`.